The experiment record stores the verify command's arguments verbatim, so a token passed there (such as `--api-key X` or a URL with a password) lands in the record. Candidate environment values are only partly masked: a secret hidden inside a flags variable like RUSTFLAGS still shows. Both should be redacted consistently.

In verify_candidate the verification record's "command" is built straight from request.verify, copying every argument unchanged. Whatever credentials the user put on the verify command line end up stored. candidate_settings does redact the environment: it writes "<redacted>" for a secret name and otherwise runs the value through redact_userinfo. That misses secrets carried inside build-flag variables, where a single flag can hold one.

The helpers now handle both cases, so I want to use them here rather than keep a local rule. For the command I pass *request.verify through util::redact_args and move each result into the json::array. redact_args keeps the input's length, so the record still lines up argument for argument. For the environment I replace the inline conditional with util::redact_env_value(name, value). It covers secret names, build-flag lists flag by flag, and URL user information. A test should check that a verify command such as `--api-key X` is recorded with the value redacted, and that a RUSTFLAGS entry holding a secret flag is recorded redacted in the candidate settings.